Cleaning up old wallpaper pictures deletes far too much. Today every file in the data folder whose name ends in the picture extension is removed, so another program's JPEGs stored there, such as "other.jpg", are lost. Only the cloud image is spared. The cleanup should touch only pictures this program wrote, along with the leftovers of saves that were cut short. Files that merely look similar must stay. It should also be able to spare several pictures at once, for example one per monitor and the one shown until now, and not just a single installed wallpaper.

Right now `DeletePictureFiles` walks the folder and treats any name that ends in "." plus `PictureFileExtension()`, compared without case, as ours. It then spares two things. One is the cloud image, matched by a case-insensitive compare against `kCloudImageFileName`. The other is the single `installed_wallpaper` path, compared exactly. It skips anything `lstat` reports as a directory and unlinks the rest. The rule is wrong in two ways. An extension says nothing about who wrote a file, so other programs' pictures are deleted. And one kept path cannot cover several monitors' pictures plus the one still on screen until the new one takes over.

I'd rather match our own naming than keep growing a list of exceptions. `PictureFileName` already fixes the form: "OrbiscapeWallpaper", eight hex digits, the extension. I'll add a public `IsPictureFileName(std::string_view)` so the rule can be tested by itself. It requires the prefix with exact case, then exactly eight hex digits in either case. After that comes an optional "-" followed by at least one decimal digit for a monitor's own part, then the extension without regard to case. It also has to accept the temporary files of interrupted saves in both shapes the test expects: NAME.part-XXXXXX.JPG and NAME.JPG.part-XXXXXX.JPG. The ".part-" mark is compared without case and is followed by any six characters. Everything must end exactly at the extension. Because the cloud image no longer fits the pattern, its special case goes away here. Whether `kCloudImageFileName` is still used elsewhere needs a look.

Edge cases are mostly near-misses, and each should be rejected. These include a lowercase prefix, a leading "My", only six digits, non-hex letters like "ZZZZ", a dash with no digits after it, and a trailing ".bak". A bare "jpg" and names with other extensions stay as well. I'll also tighten the file check from "not a directory" to "regular file". A directory or any other non-regular entry named like our picture is then left alone, rather than only directories.

The kept set becomes `std::span<const std::string>`, searched with `std::find` against the full path, so the header gains `<span>` and `<string_view>` and the source gains `<algorithm>`. The paths are still compared exactly, so callers must build them the same way the folder loop does: folder, a slash, then the name. Every caller that passed a single path or "" has to change. It probably needs to pass the wallpapers now on screen and the previous one. I'll need to find those call sites. The header comment should now say that other programs' files are never touched.

An empty folder name still returns at once, and a folder that cannot be opened still does nothing. Failures to delete remain ignored.

The test should seed a folder with our names: plain, lowercase hex, a monitor part, and both temporary shapes. Next to them go the look-alikes and foreign names. It also needs two files to keep and a directory named like a picture. After cleanup only the foreign files, the two kept files and the directory should remain, and nothing else. A second call with an empty keep list must then remove what was kept before but still leave "other.jpg". Calling with an empty folder name must be harmless. I'll rename the test to say it deletes only our older pictures.